With the installed settings, a worksheet lays out a typed number's sign on a line of its own, so "-12" is stored as "-", CR LF, "12". When a cell reference inside an expression is expanded to that cell's text, the sign layout goes with it. The result is not a usable number. Expanding a reference should give the number as the clerk typed it ("-12", "96"), and any other text should stay as it is.

Today expandReferences swaps each bracketed label for the referenced cell's string, or for newText when the label is the cell being edited. It takes that string straight from doc.GetCellString. When the worksheet lays out signs, the string can be "+" CR LF "96" or "-" LF "12", and the expression then holds line breaks and a stray plus. The same raw text also reaches CellJudge::ExpandCellReferences, the max/min notes in AutoNumberFill, the SummaryBuilder counts and MeasuredScore. So I want one shared helper in core/Utility that strips the sign layout, and each of these places calls it.

I'll wrap the whole chosen value, both newText and the cell string, because the cell being edited can carry the layout too. The helper handles only a leading "+" or "-", optionally followed by CR LF or LF, and then an unsigned finite number. Anything else, including an empty string, text, or a doubled sign, comes back unchanged. Tests should cover "+" CR LF "96" becoming "96", "-" CR LF "12" becoming "-12", and plain text passing through untouched.